When audio is played in real time from a pipe or another stream, the player hands out nothing until a whole read-ahead chunk has filled. That adds a long delay when the stream only just keeps up. If the stream stalls, the player blocks inside the read-ahead, so a stop request goes unanswered. Shutting down can also hang while the reading thread sits in a read that never returns. Real-time play should get frames as soon as they arrive, keep answering stop while it waits, and pick up the pace again when data resumes. Offline play should stay as it is.

Today `ReadAhead::Fill` reads each chunk until it is full or the source ends. Only then does it count the non-finite samples per block and publish `chunk.frames`, bumping `filled`. `Next` waits on `filled > 0 || ended`, holds the first chunk, and gives out `block` frames at a time, stepping to the next chunk when the offset reaches its end. For a file this is fine. For a stream fed at real time, though, the caller sees nothing until about `chunkFrames` frames have come in. The wait in `Next` has no timeout, so a stalled stream keeps the player from ever reaching the pacer's stop check. The destructor sets `stopping` and joins, but a reader stuck in `source.Read` never looks at `stopping`.

My plan is to have the reader publish progress. After each `Read` that leaves the chunk short, it stores `chunk.frames` under the lock and notifies. `filled` then means only that a chunk is complete. `Next` no longer needs `holding`. Under the lock it works out how many frames of the first chunk have arrived past `offset`. When the chunk is complete and fully read, `Next` frees it: it sets `frames` back to 0 so the reader starts clean, advances `first`, decrements `filled`, notifies, and loops. I considered publishing smaller chunks instead, but that would change the ring sizing and cost the read-ahead depth, which exists for busy machines.

Pacing needs a mode, so the constructor takes a `Pace`. In the whole-blocks mode, `Next` waits for a full block, or for whatever is left of a complete chunk. That gives offline runs the same output as before. In real time it takes any arrived frames, but never past the current block's end. That way a later part completes the block and the next call starts on a block boundary again. If nothing has arrived, the real-time caller waits at most 50 ms. If there is still nothing, it returns a distinct waiting value rather than blocking. `InputPlayer::Play` then loops back to the pacer's `WaitUntilDue`, where a stop ends things. When frames come back after a stall, it calls the pacer's `Resume` so the schedule restarts from now instead of rushing to catch up. The destructor also calls `source.Interrupt()` after notifying, so a blocked read lets go before the join.

The non-finite counts have to stay per block, even though blocks now arrive in pieces. The reader counts each block once it is whole. It starts from `frames / block`, so a block that was partial at the previous read gets counted in full once the new read completes it. After the loop, it counts the source's short last block on its own. `Next` uses the stored count only when the part it returns starts on a block boundary and is either a whole block or the end of a complete chunk. For any other part, such as a real-time fragment, it counts the frames directly. The count comes out per part, and the parts of a block add up to the block's count.

There are edge cases to watch. One is a chunk that ends short because the source ended, with `frames % block != 0`. Another is an empty final read. The reader writes only past the published `frames`, and the caller reads only up to it, so the shared buffer needs no further locking. `ended` must be checked only after the arrived frames are drained, so that the tail is not lost.

A test should check several things. A slowly fed source in real-time mode should yield frames well before a chunk fills, with parts never crossing a block boundary. A stalled source should return the waiting value after roughly one bounded wait. The whole-blocks mode should return only full blocks except at the end. Non-finite counts summed per block should match a direct count. Destroying the read-ahead while the source blocks should return once the source is interrupted. `Interrupt` on the sources still needs a look for what it does on a regular file.